The "delete roster bookings of the selected required shift" command works the same in every booking view. In the Actual Attendance and Adherance/Variance views it still removes planned bookings, even though those views do not show the plan alone, and the Actual view does not show planned rows at all. A user can lose scheduled work they cannot see. In those two views the command should refuse with a message that names the current mode and asks for the Scheduled Bookings mode, and it should delete nothing. In the Scheduled view it should delete the shift's planned bookings and leave attendance of the same work untouched.

Today `mnuOption_DeleteRostrBookngsForReqShift_Click` does not look at the view mode until it saves. It takes the current day and the selected required-shift row and checks that row against `count_day_required_shifts`. Then it saves the shown day through `save_day_if_edited`, passing `booking_view_mode != booking_view_scheduled` as the flag. After the question it deletes the shift's bookings and reloads. The deletion works on planned rows. So in an attendance view the user confirms the removal of rows the grid may not show.

I want the same rule the automatic roster follows: this work is only done in the view that shows the plan alone. I considered making the command delete whatever the current view shows, which would mean attendance rows in the Actual view. I am rejecting that. The command is defined by the plan of a required shift, and attendance records work that actually happened, so it should not be wiped through a shift-planning menu. A plain refusal is clearer.

The check goes at the very top of the handler, before the row validation, the save and the confirmation question. That way nothing is saved or asked before the user is turned away. I will build the message in a small helper local to the file. Its first sentence names the mode, either 'Actual Attendance' or 'Adherance/Variance', and the rest is shared text telling the user to switch to 'Scheduled Bookings'. The misspelling "Adherance" matches the menu item name, so I will keep it consistent. Once the refusal is in place, the save is only reached in the scheduled view, where the old flag expression was always false. I will pass `false` directly so the call no longer suggests an attendance-mode save can happen here.

The test must catch the case that matters most: a planned booking and an attendance booking of the same work. Both belong to employee 2, on the shown date, with the same location and job description, from 08:00 to 12:00, under a shift that covers that span. I clear `Roster_Booking` first so the counts are exact. Then I pick the Cook job description to reload the day from the table. The attendance views read the program's configuration file, so the test writes one through the attendance fixture. It also restores `g_home_directory` and `g_configuration_folder` with a scope guard so later tests are not affected. That needs the attendance fixture header and `QScopeGuard`.

I will make the test data-driven with three rows. In the scheduled view the expected box is the existing confirmation question, answered yes, and no planned row is left. In the Actual Attendance and Adherance/Variance views, reached by triggering their menu items, the expected box is the full refusal text, answered OK, and the planned row survives. In every case the attendance row count stays at 1. `CORVANE_VERIFY_BOXES` checks that exactly the expected box appeared, so in the refused views it also proves that the confirmation question was never asked.

Other tests change alongside this one. The copy-day and copy-week tests now state that copies write the plan and keep attendance, even when the source holds both kinds of row for the same work. The tests around this one should probably be checked to make sure none of them relied on deleting from an attendance view.